Problems found while loading a test's content name their place only as a ready-made string in the content file's own notation, such as "choices[2]" or "results.folder". The messages therefore cannot say where a problem is in the teacher's language. They can only repeat the JSON path. A question's problems are also ordered by matching that string's prefix, which is fragile. Problems should instead carry their place as structured data: which field, which element, and any unknown name. That lets the wording be translated and makes the ordering reliable, while the content-file form can still be produced when needed.

Today every problem the reader records has a `field` string built on the spot. Some are bare names like "key" or "settings". Some come from the `indexed` helper, such as "explanation[3]". Unknown names are used as they are, and the results object builds "results." plus the key. Anything that wants to show the place to a person gets only this string. It cannot tell a choice from a line of the explanation without parsing it back, so it cannot word the place in the user's language. After `checkQuestion`, `readQuestion` stable-sorts the question's problems with `fieldRank`, which checks whether the string starts with "text", "choices", "key", "explanation" or "figure" and ranks anything else 0. That is a prefix test on free text. A misspelt field such as "texts" or "keys" would rank with the real field instead of with the unknowns, because it starts with the right word.

The fix I want is to replace the string with a small value type holding three things: a field from a fixed set, an index that is -1 for the whole field, and a name used only for unknown fields and for unknown keys inside results. The rules code (`checkLine`, `checkChoices`, the look-alike check) already receives and emits the same string, so it moves to the new type too. Its own `indexed` helper then builds a place rather than formatting text. The content-file notation does not go away. One function turns a place back into "choices[2]", "results.folder" or the bare unknown name, and the reader uses it in `lines` to look the field up in the object, so the name and the JSON key cannot drift apart.

The order of the field set matters, because I want the sort to compare places by field directly. The question's fields go last, in the order a question file lists them: text, choices, key, explanation, figure. Unknown comes just before them, and the test-level fields and None come earlier. With that layout the plain enum comparison gives what `fieldRank` gave: unknown fields and placeless problems first, then the real fields in file order. The misspelling case now sorts correctly, because an unknown field is Unknown whatever its spelling. I will drop `fieldRank` and add a short comment at the sort saying the order follows the question's fields. I prefer this to keeping the string and adding a parsed form beside it, because two sources of truth invite exactly the drift I am removing.

There are edge cases to keep straight. "results.folder" becomes a field of its own rather than Results with a name, since the format knows that key. An unknown key inside results is Results with that key as the name and index -1. The top-level unknown check in `checkFields` becomes Unknown with the key. A question that is not an object, and the whole-document NotAnObject error, get an empty place. `readFigure` and `keyMatchesNone` keep their local `field` variable, now holding a place.

Other parts of the project read `Problem::field`. Probably the message wording and anything that lists problems by place do, and each of them needs a look and a move to the place or to the content-name function. The problem struct's comment should describe the new member.

For tests, the data-driven problem cases should compare whole places instead of strings. That needs equality on the type and a `toString` so a failed comparison shows the content name and the field number. Cases should cover a misspelt field as Unknown with its name, an indexed choice, and whole-field cases such as missing settings. A separate test should check that each place is worded for the user, and that every problem kind has words. The content-name function needs pinning as well, so "results.folder" and "choices[1]" still come out as before.